Screenshots saved as PNG from a 16-bit or other sub-8-bit surface do not come out the same under classic SDL 1.2 and under sdl12-compat. For one pixel, one library gives a channel value of 246 where the other gives 247. The picture should be byte-for-byte the same whichever SDL 1.2 library the game is built against, so that screenshots and anything that compares them stay reproducible. Palette surfaces already agree and should keep their colours as they are. The PNG tests should check the same expected values on both libraries.

Today filterRows reads each pixel out of the surface according to its bytes per pixel and hands it to SDL_GetRGB to get the three 8-bit channels. That widening from a 5- or 6-bit channel to 8 bits is up to the library, and classic SDL and sdl12-compat do it differently (246 versus 247 for the same value). So the PNG bytes depend on which library is linked. The fix is to stop asking SDL for the widening and do it myself from the format's Rmask/Rshift/Rloss and their green and blue counterparts. I repeat the channel's top bits down into the low bits, so a 5-bit 31 becomes 255 and 1 becomes 8. I could try to match one library's rule exactly, but replicating bits is the usual, well-defined choice and covers both ends of the range.

The edge cases are in the loss value. At loss 0 the loop never runs and the value passes straight through. If loss is 8 or more there are no bits at all, and I return 0 rather than shift by a non-positive amount. When the width doesn't divide 8, for example 3 bits, the repeated shifts run past the bottom and simply drop bits, which is fine. Palette surfaces have no masks worth using, so for them I keep SDL_GetRGB, which just looks up the palette entry. I pass the const format through a const_cast because the old SDL_GetRGB signature takes a non-const pointer.

The tests currently compare the decoded PNG against SDL_GetRGB, so on one of the libraries they would now fail. They need their own widening helper, written independently in a different loop form, with the same palette fallback. The helper should pin down 16-bit 5-6-5 exactly, as well as 32-bit and palette surfaces.